Capability and dispatch codes, parameter event kinds, list flags, GUI message kinds and the on/off parameter id are written as bare numbers in many places. Each module keeps its own local copy, such as the sync-input code 8 in the custom LFO. These copies can drift apart. Each value should be defined once, in one shared place that every module uses.

Right now the custom LFO module declares its own constant for the sync-input code as 8. Its canDo answers 1 only for that code. Its dispatch takes a CSyncInputPort pointer from the va_list when it sees that code, and always returns false. The module header already has a ModuleCapability enum in which kCapabilitySyncInput is 8. So the value is duplicated, and nothing ties the two together. The same pattern shows up elsewhere. The filter envelope has a local kCanStopVoice of 12. Several effects define kOnOffId as 65535. Some headers carry codes like 16 and 24 for proxies, and 17 for a pointer capability.

I am moving all of these into one shared vocabulary header, and each user includes it instead of keeping its own literal. In this file I only need to drop the local constant and refer to kCapabilitySyncInput. The behaviour must not change: canDo still answers 1 for 8 and 0 otherwise, and dispatch still stores the pointer. The adapter test that loops over capability codes up to the highest one also needs to follow the shared name, and it should still build and exercise every code.